When the game saves its record, it clears away old temporary files that killed writers left beside the store. It recognises them only as the store's name, a dot and six letters or digits. Players' backups such as "Quintel.conf.backup", "Quintel.conf.201405" or "Quintel.conf.BAK001" match that pattern, and once old enough they are silently deleted. The clean-up also runs beside the target when the store is a symbolic link to a file elsewhere. The clean-up should remove only files the game itself wrote, and only in the store's own folder.

Today CreateTemporary names each temporary file the way mkstemp does: the store's name, a dot and six characters drawn from getrandom over the alphanumeric table. RemoveLitter scans the folder for entries that are exactly the prefix plus six alphanumerics. It takes only those that are regular files owned by the user and older than kLitterAgeSeconds, and unlinks them. WriteStore calls it after the rename and the folder fsync, with whatever folder and name the store resolved to.

The root problem is that the pattern is not the game's own. Six letters or digits after "Quintel.conf." is exactly what a person types for a backup, so a months-old "Quintel.conf.orig01" passes every check and is removed. The ownership and age checks cannot rescue it, because the player owns the backup and it is old. The second problem is the folder. When the store is a link, the resolved folder is the target's, and cleaning there touches files that belong to whoever set up the link.

I could tighten the match with extra heuristics, but any name of the form NAME.xxxxxx stays ambiguous. The cleaner fix is a name no player would choose. I'll use a hidden file, a dot before the name, then ".quintel-write-" and the random tail. I'll lengthen the tail to eight characters and keep the prefix and length in constants that both the writer and the cleaner share, through one TemporaryPrefix helper, so the two cannot drift apart. For the folder, I'll call RemoveLitter only when target->second is false. I take that flag to mean the store was reached through a link, but that needs a check where it is set. The link case then still writes through to the target but sweeps nothing there.

Several edge cases need thought. A name with the right prefix but a shorter tail, such as ".Quintel.conf.quintel-write-a1B2", must survive because the length check is exact. A fresh temporary file of another running copy must survive because it is young. A litter file owned by someone else stays, as before. Temporary files left by an older build under the old naming will no longer be recognised. They can't be told apart from backups, so leaving them is the price of not deleting backups.

The tests' Temporary helper has to build the new hidden name with an eight-character tail, and the existing hostile case about nobody's litter switches to it. A new case should place several backup-like files, all made old, beside the store, plus one old and one fresh game temporary file. After a save, every backup must keep its contents, the old litter must be gone and the fresh one must remain. The link case should gain an old litter file beside the target and assert that it is untouched after writing through the link.